Every small prompt dialog builds its own layout by hand. It adds a vertical layout, a button row with a stretch, and the cancel/reject wiring, and each screen does this a little differently. The consultation detail dialog (ULQX0021) is one of them. I want these dialogs to share one consistent content-plus-button-row arrangement, so that the Sair button and the fields line up the same way on every prompt.

Right now TfrmConsultaDetalhe derives from Screen. It builds a QFormLayout of caption/label rows, makes BitBtn1 with makeButton, puts the button in a QHBoxLayout with a leading stretch, and stacks form and buttons in a QVBoxLayout. The same boilerplate is repeated in the sample viewer, the agent tick dialog, the area dialog and others. That repetition is why spacing and button placement drift between prompts. I'm moving these onto PromptDialog, which owns the layout. Rows go through form().row(caption, label) and the exit button through addButton. That drops the three layout includes here.

The Sair button still connects clicked to QDialog::close, so closing behaviour stays the same. I keep it on addButton rather than addCancelButton to avoid changing what the button does. The label object names ("lbl" + column) and the selectable-text flags stay as they are, so any code or test that finds labels by name keeps working. A test should check that each line from lines() appears with its caption, that the button has object name BitBtn1 and text "&Sair", and that clicking it closes the dialog.